The count grid's file does not survive a save and reload. When a cell holds a line break, the save writes the record across several lines, but loading splits the file at every line break, so one row comes back as broken fragments. A file with more than five cells on a row, made by hand or by another program, probably loses its extra cells, and nothing tells the user. Loading should rebuild exactly the rows that were saved, quoted line breaks included. It should keep every cell of wider rows and say that the table was widened.

Right now gridFileLines decodes the bytes (code page 932, or UTF-8 when the bytes are valid multi-byte UTF-8) and cuts the text with text::splitLines. It drops the empty entry that a final break leaves. loadCountGrid then gives each line to grid.setRowCommaText. The unit of reading is the physical line. The writer, though, is grid.rowCommaText joined with CR LF, and a cell containing CR LF, LF or CR is quoted with the break inside. So the reader and the writer disagree about what a row is, and a multi-line cell turns into two or more rows, with the row counter moved along with them.

The fix is to make the reader work on records, not lines. The comma-text module should parse the whole text into a list of records, each a list of cells, and handle quotes that span breaks. I'd rather do that than patch the line splitter to rejoin lines inside open quotes, because then the grid file and the comma parser share one definition of quoting. gridFileLines becomes gridFileRecords returning QList<QStringList>. loadCountGrid can call grid.setRow with the parsed cells directly instead of re-parsing text per row. gridLinesToSave becomes gridRecordsToSave to match; it still stops at the row counter, or at the last row the grid holds if that comes first.

Width is the second problem. The heading defines five columns, and resetCountGrid never sets a column count explicitly. I'll add countGridColumns, which is the heading's size, and have reset set it. On load I count records wider than that and take the widest. The grid grows to that width so every cell shows and the next save writes it back. I'll also report widerRows and columns in GridFileResult, plus a widerRowsMessage the window can show. A file no wider than five keeps five columns. An empty file still gives one empty heading row and a counter of 0.

Edge cases to think about: a final CR LF must not produce an empty trailing record, while a genuine record of one empty cell is written as a pair of quotes and must read back as one empty cell. An unterminated quote at end of file still has to yield something. Older files quoted cells with blanks. Unquoted blanks inside a cell should no longer split it, but leading and trailing blanks outside quotes are still trimmed, and ideographic blanks are kept as characters. The include of TextMetrics probably goes once splitLines is unused here. Callers of the old function names, the fuzz target among them, need updating.

Tests should pin exact round trips. Rows are written with commaText and CR LF and must parse back identically, including cells with commas, quotes, edge blanks, embedded breaks of all three kinds, and trailing empty cells. A randomized round trip over a small hostile alphabet helps too. The fuzz target should check one grid row per record and equal column counts after save and reload.